The pages of a tab group don't agree on where their command buttons go. Some put the memo on the left with a bare button grid beside it. One wraps its buttons in a panel named pnlButtons. The tables page stacks its buttons above the memo, and the check-attribute page mixes them into its field grid. So the buttons jump around and change width when the user switches tabs. Every page should have its buttons in a column at the right, top-aligned, at one shared width across the group.

At the moment each page builds its own layout. The register and status pages make a QHBoxLayout with the memo and a QGridLayout filled by AddCommandButtons, and set a row stretch under the buttons. Only TfmDeviceStatus puts the grid inside a named pnlButtons widget. TfmTable nests the field grid and a two-column button grid in an HBox over the memo. TfmPrintCheckAttributeParams places its buttons in the field grid itself. A group can only give its columns one width if the column is a real widget that can be found, so I'm making the pnlButtons panel the standard. SplitPage builds the left QVBoxLayout and the panel and returns both layouts. ButtonColumn finds a page's panel, and AlignButtonColumns sets all the panels to the widest one's width. I'm keeping these as non-template functions and putting only the table-driven AddButtonColumn wrapper in the header, which reuses AddCommandButtons and the existing row-stretch pattern.

A page that adds its own widgets after SplitPage, like the check-attribute page whose bit boxes sit on the grid's widget, has to split first and then fill columns.Left. The memo pages now create the memo before the column so it goes into the left part with stretch 1. TfmTable's buttons move from two columns to one, and I give its grid a trailing column stretch so the capped fields keep their size. The page group's code still needs to call AlignButtonColumns, and that needs checking. A test should cover three things: each page has a pnlButtons child to the right of the memo, the buttons come in table order at the top, and after alignment every panel in a group has the same width.